The help-trust tests draw compiler warnings about an ambiguous else wherever a googletest assertion is the unbraced body of an if. The noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly with unchanged behaviour.

Two places in these tests put a gtest assertion straight under an if with no braces. One is the chown check in AnotherUsersHelpFileIsNeverTaken, guarded by the "another user's folder" match on c.what. The other is the desktop-link comparison in OnlyWebAndMailLinksReachTheDesktop, guarded by l.desktop. ASSERT_EQ and EXPECT_EQ expand to their own if/else, so the compiler sees an else that could bind to either if and warns about dangling else. The logic is right today. The problem is only the warning, which probably fails builds that use strict warning flags.

The fix is to brace both bodies. I could turn off the warning for this file instead, but that would also hide real cases later. Rewriting the guards as ternaries or early continues would change the shape of the tests for no gain. Braces keep the meaning exactly the same: the chown still only happens for the other-user folder case, and the back-of-list comparison still only runs when a desktop target is expected. No new test is needed. A warning-free compile of this file, with the same pass results as before, is the check.